Restoring a saved position onto a context whose current record is already in a record slot throws away values the program has set but not yet written. The slot's record overwrites them, so the next write finds nothing changed and stores nothing. Unwritten edits should survive the restore.

Right now, in CTable::bRestorePosition, when the current context already has a record slot, I pin that slot under the named context. Then, if bReadSlotIntoImage succeeds, I call CopyImageToCurrent. That slot holds the record the current context stands beside, the one last shown to the runtime. Any value the program set since then, for example through bSetValue on a column, gets overwritten with the old contents. Because the current record then equals the image again, the next write sees no change and quietly skips storing.

The fix is to copy the image into the current record only when the current record still matches it. Before reading the slot, I check bIsCurrentEqual against pGetImageRecord, guarding against a null m_pTableDescription. If the check fails, I still pin the slot and return 1, but the current record keeps its edits. I considered dropping the copy entirely, but the copy still matters when nothing was edited. The test should set a column, restore onto K, and expect the current record to differ from the image afterwards.